The selection window test for Enter in the search text only checks that focus jumps to the search button and nothing is searched yet. It never proves that a second Enter on that button runs the search, so that half could break unnoticed.

Today the test types "x", presses Return, and checks two things: focus lands on btn[5] and the tree holds no nodes. That pins the "wait for the button" part. It says nothing about whether the button then accepts Return and searches. A test that only asserts nothing happened would also pass if the button ignored the key entirely. So I want the test to go on and press Return on btn[5], then check a visible result.

With "x" the search would probably find nothing, and an empty result is hard to tell apart from no search at all. I switch the text to "A", which should match entries in the test database. The window title then shows the hit count. I assert on the exact title "選曲（ 0000/0003 件）", which pins both that the search ran and what it found. The existing nodeCount check stays in place before the button press. I still need to confirm that the fixture data really gives three matches for "A".